Comparing two data tables whose time tables are empty passes null pointers to `memcmp`. That is undefined behaviour even with a length of zero, and sanitizer builds can flag it. Comparisons of tables without time entries should run cleanly and still pass.

`expectSameTables` first asserts that both time tables have the same number of entries. It then always calls `std::memcmp` on `a.timeTable.entries.data()` and `b.timeTable.entries.data()`. When both vectors are empty, `data()` may return null. `memcmp` requires valid pointers even for a zero length, so an undefined-behaviour sanitizer can report a table with no time entries. The other `compare` helper, the one using `check(...)`, has the same pattern and needs the same treatment.

The fix is to call `memcmp` only when `a`'s entries are non-empty. Because the sizes are already asserted equal, that also covers `b`. In the `check` helper, an `empty() ||` short-circuit does the same job. I keep the byte-wise `memcmp` rather than switching to vector `==`, since that would need an equality operator on `TimeEntry`, which may not exist. A test should load a text that yields no time entries both ways and compare the results, with no sanitizer complaint and the comparison still passing.